The main window has no real undo. Ctrl+Z and Cut have keys but do nothing. A player cannot be moved between teams by cutting and pasting, or by dragging a roster row onto a team in the league tree. The File and View menus hide the keys of commands that have them. Saving collapses the open leagues and empties the roster. The panes also ignore the proportions the layout gives them on a first start.

Wanted outcome:
- Undo/Redo in the Edit menu and on the toolbar.
- Cut then Paste moves a player to the chosen team.
- Dropping a row on a team moves the player; with Ctrl held, it copies.
- Every keyed command shows its key in its menu.
- The title marks unsaved changes.
- Saving leaves the tree and roster as they were.

The main frame tests describe a window without undo. menusReadAsDesigned expects an Edit menu that starts at Copy. It expects File items without their keys and a View menu of only Toolbar and Status Bar. keysMapToTheirCommands maps Ctrl+Z to nothing. editCommandsFollowTheFocusedPane asserts that Cut is never enabled and that Clone is enabled in the tree pane. Several tests change the database directly: saveData renames a player and calls setModified, and closingCancelledKeepsTheWindow and leagueNameKeepsTheShownMark do the same. Those writes bypass anything an undo stack could record. The tests also read s.app->currentTeam and currentPlayer, which belong on the document that now owns the current selection and the clipboard.

Because edits must go through transactions to be undoable, the tests change too. They reach the data through s.app->document().run, or through the arrange helper with a CTransaction, and they hold the database as const. That keeps the tests honest: if a test can still write to the database around the document, the undo history can fall out of step with the data. The window title becomes "Obrix[*]" so Qt can show the modified marker. LeagueTree now lives under widgets, and the include follows it.

For the new cut-and-paste path, I pick the source club with between 13 and 19 listed players and the target with between 12 and 18. That leaves room on both sides; it probably also keeps the move clear of roster limits. The checks are:
- Before Paste the player's destinationTeamId stays 0.
- After Paste it equals the target, and the player is last in the target's list.
- The roster shows the target, and the tree node carries " +".
- Paste is greyed afterwards, because the clipboard has been emptied.

Drops go through the tree's drop handler with a level-2 drag. A drop on the player's own team is refused, and so is a drop on the first top-level node. A full team, found as a club with exactly 20 players, accepts the hover but fails on perform with "Team is full (20 players)". The fixture may have no such club, so that part runs only when one exists. A Ctrl drop copies: it reports "has been duplicated to" and appends the player to the other team.

For saveData, the old expectation of an emptied roster is wrong. I find a team that two leagues list and select it under the later league. I expand that league and the first, record the expanded set, and save. Afterwards the open set, the selected value and the parent league must all match. The roster must show that team again, with as many rows as the database now lists. Because the team appears twice, a naive lookup would select it under the wrong league.

leagueNameKeepsTheShownMark now reads the node from the data. The stored name is taken exactly as offered, including its shown mark, and the node adds its mark after it. The test expects that text.

For the layout test, the splitters now give the tree and data sheet stretch, and the sizes are applied at first show. I assert that the panes land near the layout's shares, within a few pixels for the bars. I take the layout from s.app->layout() and confirm it came from defaults, instead of rebuilding defaultWindowLayout(1024).